While the vector kernel is backing off, the bytewise scanner that runs between vector stretches is slower than the plain bytewise path, even though it does the same work. Every byte pays extra bookkeeping for the retry countdown and the pixel-boundary flag. The bytes the backoff still owes should go through as fast as plain bytewise scanning. The output must stay identical, and the kernel should still get its retry at a pixel boundary.

Today `scanBytes` runs one loop for everything. For each byte it feeds the deserializer, clears a local boundary flag and decrements `untilRetry` if it is non-zero. Whenever a pixel completes, it emits it and breaks if the countdown has reached zero. So during a backoff, every owed byte carries that bookkeeping, and the loop checks the countdown at every pixel instead of only once the debt is paid. I plan to split the work in two. First I consume the owed bytes, capped at what remains before `end` with `std::min`, through `scanAllBytes`, the same code the pure bytewise path uses. I reduce `bytesBeforeRetry` by that amount and clear `atPixelBoundary`. Then a simple loop feeds bytes until the next pixel, emits it, sets `atPixelBoundary` and returns. If the chunk ends first, the flag is cleared.

Some details change slightly. If the owed bytes end exactly on a pixel, the retry now waits for the following pixel rather than that one. When `p == end` on entry with a debt outstanding, the flag is cleared even though no byte was fed. Tests should check that the emitted output matches `scanAllBytes` for any chunk split. They should also check that a debt larger than the chunk carries over correctly between calls, and that the function always returns just after a pixel once the debt is paid.